On unix, the locale charset is taken from the text of LANG, LANGUAGE or MM_CHARSET, with "UTF-8" assumed when none of them says. This ignores LC_ALL and LC_CTYPE, treats LANGUAGE as if it named a charset, and can yield names like "C" or "en_US:en" that the converter rejects. The locale and console charset should match the codeset of the locale actually in effect, and should always be a name the converter accepts.

Today the unix layer reads LANG, then LANGUAGE, then MM_CHARSET, cuts off the text before the first ".", and uses "UTF-8" when the result is empty. So LANG=C gives "C" and LANGUAGE=en_US:en gives "en_US:en". Neither is a charset name. It also ignores LC_ALL and LC_CTYPE, and it claims UTF-8 when no locale is set at all, while the C library would use its C locale. I want to ask the C library instead. I will build a private LC_CTYPE locale object from the environment so the process-wide locale stays untouched, then read its CODESET. If that locale is not installed, the C locale's codeset is used. MM_CHARSET applies only when LC_ALL, LC_CTYPE and LANG are all unset or empty. Any name iconv cannot convert in both directions falls back to the C codeset.

The header comment here has to describe this new meaning. Tests should pin down the order LC_ALL, then LC_CTYPE, then LANG, with empty values counting as unset. They should also cover locales that are not installed, LANGUAGE being ignored, and MM_CHARSET with a bad name. Expected results for en_US depend on which locales the system has installed.